The headless runner should be able to list which picture each view shows. Today an image from the bundle cache carries no record of the resource name it was asked for by, so a listing of the view tree cannot say which picture an image view displays. Any other image should simply give no name.

Right now the cache is a map from the full bundle path to an ImageRef. imageNamed builds the path from the bundle directory and the name, returns a hit, or decodes and stores the image. The name the caller used is discarded once the path is built. Keying by full path is deliberate: a change of bundle folder must never serve an old image, so I keep that key. Next to the image I store the name as given, in a small Named struct. The lookup for the name goes the other way, from an Image pointer. I do it as a linear scan comparing named.image.get() against the pointer. The cache is small, it is main-thread only, and the listing probably asks rarely. A second map keyed by pointer would have to be kept in step on purge, which costs more than it gives.

Edge cases: a null pointer returns empty, and so does any image not in the cache. After purgeNamedImages the map is empty, so an image still held by a view stops having a name. That matches the header comment, "while it is cached". If one image were ever cached under two paths, the first match would win. Tests should pin down that imageNamed returns the name exactly as given, including a sub-folder. They should also check that a hand-built Image and a null pointer give empty, and that after a purge the name is gone.